A benchmark's MinWarmUpTime, and the --benchmark_min_warmup_time flag, have no effect here, while Google Benchmark code relies on them to run a benchmark unmeasured for a while first. A longer warm-up should actually produce more discarded runs before measurement starts.

Today measure_region runs the region until the K least per-iteration counts agree. No stretch of runs is discarded first, and the warm-up a family or the command line asks for is ignored. I plan to add a warmup_seconds field to MeasureSettings and a min_warmup_time to Options, where the flag value applies only to families without a MinWarmUpTime of their own. measure_region then spends about a millisecond, or the requested warm-up if that is longer, on runs it does not keep. Making the millisecond a floor keeps the default behaviour sensible. The family's setting takes precedence over the flag, which matches the Google Benchmark convention.

To test this, the sample program gets a BM_Warm benchmark whose "runs" counter counts every run so far, warm-up and probes included, kept separately per argument. With Arg(1) set to MinWarmUpTime(0.1), it should run more than five times as often as plain Arg(0). Arg(0) run with the flag at 0.1 should do the same. The reported name, "min_warmup_time:0.100", still needs checking against the naming code.